The channel table has no row-level editing. Today you can only edit one cell at a time. You cannot copy, cut or paste whole channels. You cannot insert an empty channel, delete channels, move them up or down, or select them all. There is also no right-click menu on the table.

Users want these as Edit menu commands with the usual shortcuts, and each should be undoable as one step. Paste should accept rows copied from a spreadsheet or from another channel. Reordering and bulk changes should not require a CSV export/import round trip.

Right now the page's grid has selection disabled. A finished cell edit only calls SetModifiedFlag, and changing the range does the same, so nothing feeds an undo history. The main frame's accelerator table leaves cut, copy, paste and undo out on purpose, so those keys keep working inside edit fields. To add row commands, the page first needs a notion of "which channels": the selected rows, else the focus row, else none. I'll expose that as SelectedChannels, plus a FocusChannel helper used as the paste anchor. I'll also add IsEditing, so the frame can leave the Edit keys to an open cell editor, and CanMove, which checks the block stays within rows 1 to kRows−1.

For the clipboard, I'll reuse the CSV import rules rather than write a second parser. Copy writes tab-separated text under the CSV header. That only works if the separator detection also recognises tab, so that detection has to change too. Paste fills consecutive channels from the focus row and reports refused and left-out rows in one message. Insert Empty Channel refuses when channel 128 is in use, because inserting shifts the rows after it. Every command goes through FinishRowCommand. It ends any open edit, records one EditStep with the document, and reselects the affected rows. Cell edits and range changes switch to RecordEdit too.

The page also needs a contextMenuEvent that emits ContextMenuRequested, and a RowsChanged signal driven by the grid's selection and focus signals, so the frame can enable and disable its actions. Tests should pin down a few things. Moving is refused at the top and bottom edges. The selection falls back to the focus row. Insert is refused when channel 128 is occupied. A copy followed by a paste reproduces the channels. Each command leaves exactly one undo step.